The bench report is silent when a radio's port cannot be opened. It prints details only for verify differences, so a failed port shows no reason and no hint. The report should name the port and give a hint built from the port error, so the user can see which port failed and why.

Right now ReportBench goes through the results and skips any whose `outcome.differences` is empty. The only thing it ever prints to stderr is the text from `kx::VerifyFailureDetail`. A transfer that ends in `kPortFailed` has no differences, so the report drops it even though `outcome.portError` holds the reason. The result also has no record of which port it used, and the hint needs that port. So RunBench has to copy `radios[i].port` into the result along with the name, and `BenchResult` needs a `port` field if it lacks one.

In the report loop I'll build the detail text first. A port failure gets `PortHint(r.port, r.outcome.portError)`, a verify mismatch gets the differences text, and the result is skipped only when the detail comes out empty. The code that prefixes each line with the radio's name and prints it stays the same for both kinds of text. A test should check that a failed port prints a hint that names the port, and that a clean run prints nothing.